The help pages style their text and symbols through a path of their own, while the startup-failure screen, the sign-in form and the artist biography sheet are moving to the shared styling used elsewhere. Headings, section titles and the keyboard-shortcut list should look the same as in those views: the same heading weights, the same accent-coloured topic symbol, and secondary monospaced key labels. The shortcut list should also come from the same key bindings the app actually uses, so the help page cannot drift from the real shortcuts.

Right now the help page builds a heading row from an accent-tinted symbol pixmap, made with `Symbols::pixmap` at `headingSymbolSize` and `Symbols::accent()`, next to a title styled by `TextStyles::apply(..., TextStyle::largeTitle)`. Sections use `TextStyle::sectionTitle`. The shortcut grid walks `KeyTable::helpRows()` and reads ready-made `action` and `keys` strings. For the keys label it forces `QFontDatabase::systemFont(FixedFont)` and then applies a monospaced style with a secondary tone. This is the same older API the other views still use, and they are moving to `applyTextStyle`, `symbolPixmap` and the secondary and error helpers.

I want the help page on the same footing. The heading becomes `largeTitle` with an explicit `QFont::DemiBold`. Section titles become `title3` with DemiBold, the same pairing the sign-in form uses for its section title. The symbol goes through `symbolPixmap` with a square `QSize` and `accentColor()`, and the symbol name is converted with `toQString`. For the keys I switch to `TextStyle::monospacedBody` and then `applySecondaryStyle`. I expect that style to carry the fixed-pitch font itself, which makes the explicit `QFontDatabase` call and its include redundant. I should confirm this, or the keys could fall back to a proportional font.

For the shortcut rows I read from `keyTable()` and its `KeyBinding` entries instead of a separate help-only row list. That way the page lists exactly what is bound. `binding.keysText()` probably returns a `QString` already, and the `text` helper takes a `std::string_view`. So I create the label with empty content and then call `setText`, which keeps the helper's plain-text setup. The action is still passed through `text` as before. `setWordWrap(false)` on the keys label, the grid spacing and the alignments all stay as they are. So do the `heading` accessible descriptions on both title labels, which screen readers rely on. Two tidy-ups go along with this: I drop the stray blank line after the constants and split the sections loop over two lines.

The other views need the same treatment. The startup-failure screen, the sign-in form and the biography sheet all move off `TextStyles::apply` and `PlainText::buttonTitle`. After that, `KeyTable::helpRows` and the old `TextStyles` and `Symbols` entry points may have no callers left. They still need a look before anything is removed.

A test should check a few things. The grid should have one row per `keyTable()` entry, in order, and each keys cell should match `keysText()`. The keys label should report a fixed-pitch font, no word wrap, and secondary colouring. Both the heading and the section titles should be DemiBold, and both should keep their `heading` accessible description. The topic symbol should render at `headingSymbolSize` square.